The shape benchmarks no longer build against the reworked trace state. The primary ray is now referenced through a pointer, and shapes have to be prepared before a primary-ray trace. The benchmarks should once again measure primary and secondary intersections correctly. The duplicated state resets should go as well.

Right now run_shape binds a reference either to trace_state.primary_ray or to a local secondary Ray. It assumes the global state owns a Ray value. The trace state now holds a pointer to the primary ray, reached through trace(). It also appears to expect each shape to precompute per-origin data before primary rays are cast. So the benchmark either fails to build or, worse, times primary intersections against stale shape data. I use one local Ray and set its initial point. When primary is true, I point trace().primary_ray at it and call shape->prepare_for_trace with the ray's origin. Both happen before the loop, so the setup stays outside the timing.

I rely on the ray's initial point staying fixed during the loop, which is probably true since only the direction should change per iteration. I still need to confirm that the loop body never reassigns ray.initial. Both run_shape and BM_sphere_nearest_hit call reset_trace_state twice in a row, and one call in each is enough. The ray now lives on the stack, so trace().primary_ray would dangle once run_shape returns. I should check that every later benchmark resets the trace state first, so the pointer is never read. A useful test is that primary and secondary runs return the same hits for the same ray.